When the disk fills up (or a quota runs out) while a print job is being written, the driver can still publish the output. That output is a truncated PDF, and in automatic mode it may replace a good earlier file of the same name. The user sees no error, or gets a raw system message such as "No space left on device". A failed write should always fail the print. Nothing cut short should ever be given the target name or replace an existing file, and a full disk should be reported plainly as "the disk is full".

Today `OutputFile::Finish` checks only `fflush`, `fsync` and `fclose`. The document is written into the stdio stream in many buffered writes. If one of them fails partway, the stream drops that buffer's data and sets its error flag. A later `fflush` of the now empty buffer succeeds, so `Finish` reports success and `Replace` or `PublishIfFree` renames a short file onto the target. The error text also comes straight from `std::strerror`, which is unfriendly for the most likely cause.

My fix is to check `ferror(stream_)` first when closing. The write's errno has to survive until then, so the constructor sets `errno = 0` once setup is done. After that, a nonzero errno in `Close` most likely comes from the stream's writes. If ferror is set but errno is 0, I fall back to `EIO` so the failure is still reported. This is best effort: other code running during the write could change errno. That is acceptable, because Close relies on the saved errno only when ferror already says a write failed. A helper `WriteFailureReason` turns `ENOSPC` and `EDQUOT` into "the disk is full" and leaves other codes to `strerror`. `Failure` uses it, and the PDF writer's catch block can use it too when errno shows a full disk, instead of reporting qpdf's own message.

Checking the stream alone may not catch every short file. A failing device, or a path where the error never reaches the stream, could still leave one. So the callers should close the file, then read the temporary back without repair and compare its page count with the source before publishing. That is why I rename `Finish` to a public `Close` and expose `Temporary()`. `Replace` and `PublishIfFree` keep closing an open stream themselves, so existing callers still work. The driver's two save paths, automatic and Documents folder, each need to go through write, close, check and then publish. The automatic path will probably also gain the keep-existing branch through `PublishIfFree`.

A test should mount a tiny tmpfs on the output folder. That needs root, so the test has to skip otherwise. Printing a document larger than the disk should fail with "the disk is full" and leave no temporary file behind. Any earlier output of the same name should stay unchanged.